The end-to-end tests have no view of what a window manager sees of the app's window. They cannot check its WM_CLASS, its group leader or its minimum size hints. They also cannot run under a window manager: once one frames the window, the probe no longer finds it. These checks are wanted so that regressions in desktop behaviour get caught.

The probe header gives tests find_window, is_viewable, geometry and a lookup for tray embedding. find_window only accepts windows whose parent is the root. When a window manager reparents the app window into a frame, that test fails, so the new test that starts openbox would lose the window. I'll keep the parent of each window as the walk goes. A window then counts as top-level if its parent is the root or its grandparent is. That handles one level of framing, which is probably what openbox does, and it does not need WM-specific atoms.

I am also declaring has_window_manager, wm_class, group_leader and min_size. has_window_manager reads _NET_SUPPORTING_WM_CHECK on the root, so a test can wait for the WM to be up. min_size returns a pair, which needs <utility>. Empty or zero returns stand for "none". That lets a test assert that the group leader shares the window's class and that the minimum size fits the splash card within sane bounds.